When the device update checks whether the device answers, and the computer has no usable network (no network at all, or no route to the device), the user sees only "check the address" or "device not found". That message blames a correct address or a working device and hides the real cause. The system already knows why the request could not be sent. The wanted outcome is that both messages keep their current text and then add the system's reason on a second line whenever one is known.

In DeviceUpdate::Checked, the Not_Found case shows kText_Device_Not_Found as a warning and the Check_Error case shows kText_Check_Address as an error. Both cases ignore the detail string that ReachabilityCheck passes along with the result. That detail is probably where the send failure's reason ends up, such as "Network is unreachable". I want to keep the existing texts and the Warning/Error split as they are. When detail is non-empty, I append a newline and a new text, 3667, filled with the reason. A small helper, With_Send_Reason, covers both cases so they cannot drift apart. An empty reason leaves the message exactly as today, so the silent-device and bad-address cases stay unchanged. I could have made new standalone texts for "no network", but the address or device might still be wrong, so the original hint should stay and the reason should follow it. The language files need entry 3667 with one %s. I still need to check that ReachabilityCheck puts the send error into detail for both results and leaves it empty otherwise.

Tests should cover four cases. A send that fails on the first request should give 1037, a newline, then the filled 3667. A send that fails only after an unanswered first request should give a warning with 1036 plus the reason. The existing cases should still produce the bare texts. A real check in a private network namespace with loopback down should show the system's reason when pinging 127.0.0.1, and skip where that cannot be set up.